A freshly generated demo laboratory comes with notes and images but no SMS templates. Anyone trying the messaging features on the demo has nothing ready to send and must write templates by hand first. The demo should include sample SMS templates out of the box.

Today `DemoLaboratuvarOlustur` builds the demo database, detaches it, and writes notes and pictures through `DemoNotVeResimleriYaz` using the connection and the embedded file store. After that it returns the result. Nothing seeds the messaging side, so a new demo has an empty template set. The cleanup in the `catch (...)` branch removes the `dental` file on failure. I don't know yet whether it also clears template output, so I need to check that.

I'll add a separate messaging helper that takes only the demo folder, and call it right after the notes and images step, inside the `try`. Templates probably live as files under the lab folder rather than in the database, so the helper doesn't need the connection, the seed or the progress callback. Keeping it in the messaging module keeps the demo builder from knowing the template format. A test should create a demo in a temp folder, confirm the templates exist and load, and confirm that a second run into the same folder behaves sensibly.